Opening a project file should leave the whole project unmarked: every sequence it already held, every sequence and combination read from the file, and the project itself. Today the clearing after a load is tied to positions counted before reading, and combinations read "as saved" are not cleared where they are read. After an open, nothing should appear to have unsaved changes.

Right now Open records `before = Count()`, reads the project element, and only if the file loaded does it clear `Objects(i)` for `i < before`, set `Modified` false, and clear `Combinations`. That assumes two things. First, the sequences held beforehand are still at indices below `before` after reading. Second, `ReadProjectElement` already clears what it reads. If reading puts a sequence in front of older ones, an old sequence could move past `before` and stay marked. Also, combinations are only cleared by Open's sweep, so the `asSaved` promise in the header depends on who calls it.

I'd rather clear what the project held up front, with the list's own `ClearModified()`, once `loaded` is known. Then `ReadProjectElement` clears each sequence and each combination as it reads it when `asSaved` is set, so Open just returns `loaded`. This removes the index bookkeeping, and any caller passing `asSaved` gets the same result. One edge case: the old marks are now cleared before a read that may throw `EConvertError`. When `loaded` is false, nothing is cleared, as before. The header comment needs to say what `asSaved` now does.

The existing test's combination used a tag that probably is not read as sequence A, so I'll use `SEQUENCE_A`. The test should check that the old sequence, the read sequence, the combination and the project are all unmarked. The `struct stat` initialisation in `ModeFor` also gets a simpler form.